Dense blocks cost too much on the audio thread. For every note-off and note-on it emits, StepRenderer::writeNoteEvents builds a full juce::MidiMessage and hands that to the buffer. In a busy block that is a lot of avoidable per-event work. The MIDI output has to stay byte-for-byte the same: the same status, channel, note and velocity bytes at the same sample offsets. The aim is only to cut the per-event overhead, so heavy patterns render within the real-time budget.

At present writeNoteEvents first ends any pending note that sounds on the same channel and note, using midi.addEvent with juce::MidiMessage::noteOff. It then writes a note-on with juce::MidiMessage::noteOn, passing the channel through midiChannelOf, the note masked with 0x7f and the velocity capped at 127. Each call creates a MidiMessage object that is used once and thrown away. JUCE's MidiBuffer also accepts raw bytes, and the bytes here are fully known, so the message object can be skipped.

I plan a small file-local helper that fills in three bytes and calls addEvent with them. The first byte is the status (0x80 or 0x90) ORed with midiChannelOf(channel) - 1. The second is the note masked to seven bits. The third is the velocity capped at 127. The note-off passes velocity 0, which I believe matches what MidiMessage::noteOff(channel, note) writes, but I need to confirm that against the JUCE version in use. I prefer this to keeping the MidiMessage calls and only reserving buffer space, because the saving comes from not creating the message at all. midiChannelOf already clamps the channel to 1–16, so the status nibble stays in range even for out-of-range channels.

Other per-block costs are being trimmed alongside this, such as caching prepared rows and replacing std::round, so this change is one piece of a wider pass. A test should render one dense block through both the old and new paths and compare the buffers byte by byte. It should also cover the edge values: channel 0 and channel above 16, note above 127, velocity above 127, and a retriggered note whose off and on land at the same offset in off-then-on order.